The UI test setup grants SCOTT execute on DBMS_LOCK, a privilege the tests should not need. Setup should create only the schema objects the tests use, so the suite runs against a plain SCOTT account. The tests should also cover a window interaction that goes through a combo box.

Today the Server fixture loads the simulator, creates an instance at 10.2.0.4 under kAlias, and runs a SYS grant of EXECUTE ON DBMS_LOCK to scott. It then creates SW_ITEMS and its NAME index as SCOTT and sets up TfrmMain::Options. That grant probably exists so some test can block a session with DBMS_LOCK.SLEEP. If nothing relies on it now, it is setup noise and an extra privilege the tests quietly depend on. I will drop the grant rather than keep it "just in case", since a test that really needs it should fail loudly. Before that I still need to check that no test, and no simulator script, calls DBMS_LOCK.

The new coverage drives a combo box inside one of the MDI sub-windows, so the test file needs QComboBox available next to the QTabWidget and QMdiSubWindow includes. The test should find the combo box, change its current index or text, and check that the window reacts. The SW_ITEMS table and index stay as fixtures it can rely on.